Resolving symbols from dlopen'd libraries is written out separately in more than one place. The start-password code has its own Bind template, and the zip reader has its own lookUp. Both do the same reinterpret_cast of dlsym. I want one shared helper that both use, so the pattern lives in a single place and behaves the same everywhere.

Right now the start-password code resolves PKCS5_PBKDF2_HMAC, EVP_sha256 and RAND_bytes with a file-local Bind template. Bind assigns the dlsym result through reinterpret_cast and returns nothing. The Minizip struct in the zip reader has a nearly identical static lookUp, which also reports whether the pointer is non-null. The two copies differ only in that return value. I'm moving this into a shared header, platform/base/LibrarySymbols.h, as librarysymbols::LookUp. It keeps the boolean-returning form, because the zip reader relies on that to compute usable.

The crypto caller can ignore the return value. CryptoLibrary::Usable already checks that all three pointers are non-null, so its behaviour stays the same. The same holds if dlopen fails: the early return still leaves the pointers null. Both callers need the new include, and both local helpers go away. It's worth checking whether other files declare their own copies too. A small test should confirm that LookUp returns false and nulls the pointer for a missing symbol, and returns true with a usable pointer for a symbol that exists.